The Access backend lives entirely in the flat `db` namespace. Its layers (on-disk format parsing, the read side, the write side, the SQL handling) are not separated. Page layout facts are scattered as bare literals: 4096 for the page size, raw offsets in the index page decoder, and private little-endian helpers in several files. The same Jet4 text decoding is written out more than once. Bad-format errors are also built by hand in many places.

I want the Access code organized into clear layers, with one shared description of the file format and one way to report a damaged file. This makes the code easier to follow and keeps the readers and writers from drifting apart. Opening a database should behave exactly as it does today.

Today the session opener sits in `namespace db`. It calls `RecoverHotJournal(path)` unqualified and reads the first page into a buffer sized with a literal 4096. It then parses the Jet header and throws `Error(errc::kBadFormat, ...)` for an invalid header, and again for a header that claims Office encryption with no encryption info behind it. The opener also takes a `FileFormat format` argument it does not trust: its own comment says it rereads the header anyway because the header holds more than the kind of file. The index page decoder keeps its own copies of the page size, the offsets and the little-endian helpers, and the RC4 page keying writes its key bytes out by hand.

I'm moving this file into `db::access` and pulling in the `format`, `read` and `sql` sub-namespaces with using-directives. The alternative is qualifying every header, page or statement type, but the directives keep the body readable. `RecoverHotJournal` is a write-side operation, so I'll call it as `write::RecoverHotJournal` rather than bring the whole write namespace in. The first-page buffer becomes `kPageSize` from the shared pages header. That constant is meant to be the same 4096 used by the write session's `requireWritable` check and by the index decoder, so a short read still shrinks the vector to `gcount()` as before.

I'm dropping the unused `format` parameter from `OpenAccessSession`. The header is the real source of truth here, so the factory that calls this function has to stop passing the format. I'll still need to check every caller and the declaration in the header. Both bad-format throws become `BadFormatError(...)`, with the same message text and presumably the same `kBadFormat` code. That helper also needs a look in `db/error.h`. The encrypted-file path keeps throwing `kNotSupported`.

For tests, I want to pin down that a truncated or garbage header still yields the "file header is not valid" damaged-file message with the bad-format code. An encrypted flag without encryption info must still fail the same way, and a genuinely encrypted file must still report not-supported. Hot-journal recovery must still run before the header is read, and a file shorter than a page must still parse or fail exactly as it did.